Copying a config draft over another profile overwrites that profile's file outright, and the user's earlier configuration is gone. The target's previous contents should be kept, byte for byte, in a file beside it. After the switch, the user should be told where that copy went.

Today switchTask awaits copyDraftAndSwitch and gets nothing back. On success it clears the draft's message and calls load(), so the user sees a plain switch. Nothing says that the target profile's old file was replaced. The store side is getting replaceKeepingPrevious, which writes the original bytes to a sibling file and returns its path. The command interface now answers a QCoro::Task<QString> with that path, or an empty string when nothing was written. So in the page flow I hold a QString kept, fill it from the copying branch only, and leave it empty for a plain switch. After load(), if kept is non-empty, I set a message built from ConfigTexts::previousKeptHead, the profile name, previousKeptMiddle and the path.

The message has to go after load() and after the nullopt reset, or the clear would wipe it. If the copy fails, the existing failure path reports it and kept stays empty. Tests should pin down that the kept path is the target plus ".previous" and that its bytes match exactly, CRLF and non-ASCII included. They should also check that the kept file does not show up as a profile. If the copy cannot be written, the target must stay untouched and the active profile unchanged. The test helper caught has to become a template so it accepts the non-void task.